The raw reader tests cover embedded thumbnails and automatic colour adjustment only for Canon CIFF files. TIFF-based raws such as Nikon's carry their thumbnail differently. In those files the first page is a small RGB picture, and the sensor data sits in a sub-directory. Nothing checks that a thumbnail request returns that first page, with the camera make filled in. Nothing checks that auto-adjust matches colours against it either. Please extend the thumbnail and auto-adjust tests to cover a Nikon-style TIFF as well as the CIFF case, so that regressions in the TIFF path get caught.

Today ThumbnailRequestGivesTheEmbeddedPicture checks the CIFF case and then the fallback where a file has no thumbnail. AutoAdjustMatchesColoursToTheThumbnail builds a single CanonCiff(48, 64, true) and runs three reads against it. The first is an adjusted read with RAW_AUTOADJUSTCOLORS. The second is a plain read at RAW_BRIGHT 0.5, to which LKAdjustColors is applied by hand against EXIF_ThumbnailImage. The third is a parameters-only read, which must leave a marked bitmap untouched. None of this touches a TIFF container, where the thumbnail is the first IFD and the raw samples hang off tag 330.

I need a fixture first, so the shared raw-file helper gets a NikonTiff(rows, cols, model) builder. Its ifd0 is a 16×12 uncompressed RGB picture with 8-bit samples, make "NIKON CORPORATION" and model defaulting to "NIKON D1". A sub-IFD holds 12-bit packed samples with photometric 32803. The builder uses TiffIfd and TiffBuilder, and the helper probably needs loaderkit.h included for the TIFF pieces. I also add it to Kit() under a descriptive name so that whatever iterates the kit exercises it too.

In the thumbnail test I add a separate read with SetRAW_GetExifThumbnail(true) on NikonTiff(48, 64). It asserts the read is not aborted, that the bitmap is 16 wide and 12 high, and that EXIF_MAKE is the Nikon string. The dimensions are the meaningful check: 16×12 differs from the 64×48 sensor, so a reader that developed the raw instead would fail. I don't compare pixels against a decoded JPEG here, because the thumbnail is raw RGB rather than a JPEG stream. Checking the make also shows that the TIFF tags were read on the thumbnail path.

For auto-adjust, I loop the existing body over both files rather than copying it. The invariants are the same for either container. The adjusted result differs from the half-brightness plain read, and it equals that read once it is matched to the thumbnail. A parameters-only read must not write the bitmap. Looping keeps the two cases from drifting apart. One edge to accept: ASSERT inside the loop returns from the whole test, so a CIFF failure hides the TIFF result. That seems acceptable for this test.

The Nikon sizes (48 rows by 64 columns) match the CIFF case, so the rest of the test needs no size changes. I still need to check that the reader's TIFF path actually fills EXIF_ThumbnailImage from the first page when auto-adjust is on, and that it honours the thumbnail request. If either is missing, the new assertions will expose it and the reader needs fixing too.